The triangle-pair intersection in DreieckSchnittGanz sits on a hot path. To gather crossing points it steps through all nine edge pairs, computes several modulo-3 indices, and branches on each pair, even though most triangle pairs have no crossings or only two. I want this step to cost less while keeping the exact same crossing points, in the same order, for every input, including the case where the two triangles are swapped.

Today the loop walks i over A's edges and j over B's edges. It maps each to a turned corner with (start + i) % 3 and reads kreuzt, transposed when getauscht is set. For each set entry it calls Schnittpunkt with A[i], A[(i+1)%3], B[j] and B[(j+1)%3], appending to treffer. The per-pair branch and the modulo arithmetic get paid nine times, even though only a few pairs ever produce a point. I plan to split the work in two. First, a branch-free pass packs the nine crossing flags into an unsigned mask, with bit 3i+j for edge i of A and edge j of B. Then a second pass visits only the set bits, taking the lowest each time with std::countr_zero (so <bit> is needed, which probably requires C++20) and clearing it with welche &= welche - 1.

Because the bit index grows i-major and j-minor, the points come out in exactly the old order, so TrefferOrdnen sees the same input. Instead of % 3, I use a small wrap table of five entries. The start indices are 0 to 2 and i or j at most 2, so an index never goes past 4. At most nine bits can be set, which still fits TEckenfeld<9>. Converting with unsigned{...} assumes kreuzt holds bool-like values, which I should still confirm. A test should check that the results match the old version for pairs with zero, two and more crossings, with and without getauscht, and for every start offset.